A few test and benchmark sources still have lines that run past the project's column limit. Two long assertions in the editor search tests are among them. They read badly and would fail a formatting check. They should be wrapped to fit the limit, without changing what any test checks.

In the editor replace tests, two assertions sit on single overlong lines. One is the QCOMPARE of b.editor.lineText(0) against the "> <b>[Bob]</b> [Bob]<br1><b>[Ann]</b> [Ann]" literal. The other is the QVERIFY2 that checks the UserError message contains "position 4" and prints it with qPrintable. Nothing is wrong with their behaviour; they only exceed the width the formatter enforces. The same problem probably appears in the matcher tests and the replace benchmark, which need the same treatment.

I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter lays out argument lists. That keeps the string literals whole rather than splitting them into concatenated pieces, which would make the expected text harder to read. Both assertions stay semantically identical, so no new test is needed. The existing suite should still pass unchanged, and re-running the formatter over these files should leave them as they are.